The update benchmark and the end-to-end update tests each carry their own copy of two helpers. One turns a build-tree Unix path into the path Wine sees. The other is a set of external constants that points the updater at the fixture's server, with CUP on, no initial delay, the test-publisher CRX verifier format and no managed-device status. The copies are nearly identical and can drift apart. I want the benchmark and the tests to share one definition, so they keep running the updater under the same configuration.

Right now the benchmark file defines `FromBuildTree`, which prefixes "Z:" to the widened path and swaps slashes with `std::replace`. It also defines a `BenchConstants` class derived from `DefaultExternalConstants`. That class appends "update" to the server URL, returns it as the only update URL, turns CUP on, returns an empty initial delay, uses `kWithTestPublisherProof` for the CRX verifier format, and forces `ManagedDeviceOverride` to false. The e2e test file has `FromBuildTree`, written with a loop, and an `E2eConstants` class that overrides the same things. Apart from the name and the slash-replacement style, the two are the same. Duplicated test plumbing like this tends to diverge. If one side gains an override the other lacks, the benchmark stops measuring what the tests verify.

The shared copy will live in the `test` namespace, declared in a new `updater/e2e_test_constants.h`, which both files include. Each file will pull the names in with `using test::FromBuildTree;` and, where it needs the constants, `using test::E2eConstants;`. That keeps call sites unchanged, apart from the benchmark's construction switching from `BenchConstants` to `E2eConstants`. I'm keeping the `E2eConstants` name because it describes both uses. I could have had the benchmark include the test file's helpers directly, but those sit in an anonymous namespace inside a test translation unit, so a small header is the cleaner place. The header and its implementation also need to go into the build target for both the benchmark and the tests. I still need to check that.

The shared class must keep behaving the same way. In particular, "update" must still be appended to a URL that already ends in a slash. The destructor should stay private, with the class refcounted through `MakeRefCounted`. The existing e2e tests and the 100 MiB benchmark exercise this end to end. Any check worth pinning down is that the update URL and the verifier format come out unchanged.